The layout test's measuring device context takes its text metrics and rendered widths from the glyph code under the web platform. That ties a test of app-level window layout to the browser backend, even though the same fonts are meant to serve other pixel-based targets too. The test should measure text through the shared pixel font layer so it no longer depends on web-specific code.

This file defines a fake device context that records text boxes. It includes "platform/web/WebFonts.h" and calls the unqualified Glyphs() in five places. Those are SystemFont() for the default and stock font, Render() to get the width in TextOutA, and Metrics() for tmHeight and GetTextMetricsA. The font code is apparently moving out of the web platform into a shared pixelwindow layer and gaining a pixel namespace. So I will switch the include to "platform/pixelwindow/PixelFonts.h" and qualify each call as pixel::Glyphs(). A using-declaration would be shorter, but explicit qualification makes it clear at each call site where the metrics come from. The file still includes "platform/web/PageState.h". That is a separate dependency and stays as it is.

The measuring logic must not change. Right alignment subtracts the full width, Center subtracts width / 2, and the box height is the metrics tmHeight. The box numbers only stay the same if the relocated Glyphs() returns the same widths and metrics as before. I still need to confirm that the moved header really declares Glyphs() inside namespace pixel. I should also check that other users of WebFonts.h are updated or that a forwarding header is left behind, and that the build files list the new source. The existing layout assertions should still pass unchanged, which shows the relocation did not alter any glyph widths or heights.